The list window has several rough edges. The status line reads "Выделено 2 записей" instead of the correct Russian plural. Column totals show "10002.00" with a dot while the cells use a comma, and a narrow column cuts the total off. A title search on a number column with text such as "abc" should say it is not a number, not quietly search for 0. A record limit changed while a list is open should apply on the next refresh. Exported numbers should be real spreadsheet numbers. With no spreadsheet program installed, the user should be told where the file was saved.

Today the selection count in the status bar is built with one fixed word form, so "2" and "3" come out as "записей" where Russian needs "записи". The directory delete prompt has the same fault the other way ("Удалить 3 запись"). I want one plural helper for counts. Then the list window, the directory status line and the delete confirmation all read correctly. The ListWindowTest expectation moves to "Выделено 2 записи". The directory tests move with it, and "Выделено 0 записей" stays as it is.

The footer formats money with a plain number-to-string call, which is probably why it shows "10002.00" while the cells show a comma. Totals should be formatted the way their cells are, so the expectation becomes "10002,00" through both footerText and footer()->text. I also check that a data cell of the same column really contains a comma, so the two cannot drift apart. For cutting, I squeeze SUMM_SHTRAF to 20 pixels and hide and show the footer. After that the column must be at least as wide as the footer font's horizontalAdvance of the total. Widening the column when the footer appears seems better than eliding the total, since a total is useless if it is cut. While touching this test I also switch the footerKindOf checks to zelvar::ColumnType, the column-type namespace the grid uses now.

The title search path probably runs the typed text through a number conversion that yields 0 on failure, so "abc" finds rows with value 0. The conversion result has to be checked. On failure the user gets a warning naming the column title and the typed text: "Поле «%1»: «%2» — не число. Записей не найдено." The list stays as it was, four rows. I test an integer field (NN) and a money field (SUMM_SHTRAF) with "abc", "12р" and "1.2.3". The last two are the tricky ones, a trailing letter and two separators, which a lenient parser might half-accept. Two dialogs are expected: the input prompt and then the warning.

For the record limit, the query's row limit is probably taken once when the list opens and kept. The test sets the limit to 2, executes, and refreshes, and both times there are 2 rows. It then raises the limit to 500, refreshes, and expects all 4 rows. So the limit must be read from the data module on every query, not cached on the list.

Export writes every cell as text, so the spreadsheet cannot sum the columns. Numbers and money should go out as numeric <v> values with a dot, such as 700, 703, 1000.5 and 4000.5. The test asserts that no "<t>1000,50</t>" remains. When opening the file fails, the system error ("Класс не зарегистрирован") currently reaches the user. Instead I want an Information dialog whose text contains the path, and ExportToExcel still returns the path. The fake dialogs' openSucceeds switch drives that case, and the test resets it afterwards.

Related work elsewhere follows the same theme of naming the real problem. The navigator should name an impossible date like "31.02.2026" and stay open for mending. Setting names that cannot be file names should get a specific reason instead of "Ошибка сохранения файла!". Grid widths go through widthForCharacters. Those changes have their own tests. Here I only need to keep the list tests consistent with the shared behaviour.